The clipboard has three problems. First, claiming the bitmap format on a clipboard that already holds a picture wipes that picture. Second, the paste and copy commands test for a bitmap and claim the format when none is offered, and this disturbs text or other data another program left on the system clipboard. Third, large pictures copied from other programs do not paste. A 6000 × 6000 image is refused even though a picture file of that size opens fine. The wanted behaviour: claiming never destroys content, whether ours or another program's. Pictures up to the size a picture file may hold paste in full. Anything claiming to be larger is refused before its data is read.

Today the shared round-trip check that both clipboard kinds run treats claiming the format as overwriting. After a sample bitmap is stored, it calls claimFormat and expects hasBitmap to be true and bitmap() to be empty. So claiming replaces whatever picture was there with an offered-but-empty one. That is the wrong contract. Every caller first asks hasBitmap and claims only when nothing is offered, so a claim should only ever fill an empty slot. I want the round trip to say so directly. Claiming with a picture present leaves bitmap() equal to the sample. Only after an empty bitmap clears the clipboard does a claim make hasBitmap true with nothing readable behind it. Setting the sample again must still work.

The Qt clipboard has a worse version of the same problem. If claiming is done by putting our own mime data on the system clipboard, a paste attempt over someone else's text silently destroys that text. The caller sees no bitmap, claims, and the text is gone. My test writes "hello", records the offered formats, and runs the caller's pattern twice. After that, both the text and the format list must be unchanged, and bitmap() must stay empty throughout. The claim therefore probably has to live on our side rather than on the system clipboard. The existing test that a change elsewhere ends our claim still has to hold, so the claim must notice outside changes without writing anything itself. To make sure this is not fixed by making the clipboard inert, the same test then copies a sample. That must take the clipboard over, leaving the text empty, because the user asked for it.

Large pictures fail because of how they are read. Decoding goes through Qt's image readers, and their default allocation limit rejects a 6000 × 6000 RGB32 image (144 MB) long before the 2^28-pixel ceiling that picture files are held to elsewhere. I could raise the limit globally. That would quietly change every other reader in the program, so I prefer to set it for the clipboard read alone. The same goes for decoding through QClipboard::image(), which would keep the default limit. A test builds the 6000 × 6000 image with a recognisable pattern of x, y and x^y. It is saved as PNG at quality 100, so it is stored uncompressed and stays quick. The test offers it as image/png from a foreign QMimeData, then checks the size and four pixels, including three of the corners.

Raising the limit opens the opposite edge case: a header that asks for something absurd. The check has to come from the reader's reported size, before any pixel data is allocated. Anything over 2^28 pixels must be turned away outright. For the test I hand-assemble a minimal PNG: the signature and an IHDR chunk for 20000 × 20000, 8-bit RGB, with a correct CRC, and no image data at all. A correct CRC matters, because otherwise the reader might reject the file for the wrong reason. bitmap() must come back empty.

The pixel loop needs std::pair, hence the utility include. The tests also use QBuffer, QImage and fixed-width integers, whose headers still need a check. The MemoryClipboard side has to follow the new claim contract as well, since the shared check now runs against it too.

What the tests pin down is plain. A claim never overwrites, locally or on the system clipboard. A copy still overwrites. Large-but-legal pictures arrive intact, and impossible sizes are refused from the header alone.